The player doesn't show up in the desktop's media controls, so media keys and the panel's play/pause widget can't drive it. Also, the screen saver or screen blanking kicks in during a long disc. While the control window is loaded, the player should offer itself to the desktop's media controls and keep the screen awake only while a disc is actually playing.

Form2 is the control window, and its Form_Load today only shows the video window (dvdw). Form_Unload stops Timer1 before unloading dvdw, so a late tick can't reload that window. Nothing ties the player to the session bus. I'll make Form2 own two desktop objects, the MPRIS media-controls object and a screen-saver inhibitor, created in Form_Load and deleted in Form_Unload. Tying their lifetime to the window means the bus name and the inhibit cookie exist only while the window can answer. I'll use std::exchange to reset the pointers so nothing dangles. Deleting the inhibitor has to hand its cookie back. The inhibitor follows the engine's playingChanged signal. It also needs its state set once at load time from dvd().isPlaying(), in case a disc is already playing. I'll expose mediaControls() so tests can reach it, and update the header comment, which currently says Muted is the only member.

A test on a private session bus should press Form2's buttons through MPRIS and check the reported playback status and title. It should use fake ScreenSaver and GNOME session services to check that cookies are held exactly while playing, never more than one, and all released on unload.